Several test files each carry their own private copy of a small helper that splits captured log text or file contents into lines: the timer tests, the memory-report tests and the model-writer tests. Other tests, such as the library start-up ones, open-code the same `std::getline` loop inline. The copies are nearly identical but drift in naming and style, and every new test file is tempted to add another. I want one shared line-splitting helper in the common test support, used by all of these tests, so behaviour is consistent and the duplication goes away.

In this timer test file an anonymous-namespace `lines_of` reads the text through a `std::istringstream` with `std::getline` and collects each line into a vector. It is used in `TimeMarkLines`, `TimeMarkWithoutStartUpMarkMeasuresFromStart` and both halves of `WriteLines`, always on the output of `trv_test::take_log()` or on the captured log string. The memory-report and model-writer tests define the same function with different local variable names. A few other tests repeat the loop inline. I plan to provide a single `trv_test::lines_of` beside `capture_log`, `take_log` and `read_file` in the shared test helpers, and to call it everywhere.

I could keep a local wrapper that forwards to the shared one, but that keeps the clutter I am trying to remove. Qualifying the call as `trv_test::lines_of` matches how the file already calls `trv_test::capture_log` and `trv_test::take_log`. Once the local helper is gone, `<sstream>` serves no purpose here, so I drop that include. `<regex>`, `<string>` and `<vector>` stay.

The shared version has to behave exactly like the local one, because the assertions depend on line counts: 7 in `TimeMarkLines`, 3 and 2 in `WriteLines`. With `std::getline` on a stream, a trailing newline does not produce a final empty element, and an interior empty line does. The memory report test relies on this too, since it expects `v[0]` to be the empty string. So the shared helper must keep exactly those semantics. The existing tests then pin it down: if they pass unchanged in every converted file, the behaviour is the same.

The other files need the same treatment. In each, I remove the local copy and its `<sstream>` include, and I replace the inline loops with the shared call.